The font header has no word on what the class is or what several of its members mean. Nothing says when `loaded` is true, which of `texture` and `font` is which, or what `Release` leaves behind. The neighbouring texture and particle-emitter headers get the same treatment, so readers can use these classes without digging into the implementation.

Today OV_FONT carries `loaded`, `texture`, `font` and `Release()` with no comment. Of its fields, only the alignment pair and `glyphTable` are explained. The alignment comment covers both `verticalAlign` and `horizontalAlign` but does not say which of the two fields comes first. A reader has to guess whether `texture` is the image and `font` the engine object drawn from it, and has to open the source to learn that `Release` frees both and clears the loaded state. I'll add a one-line header comment naming the class. I'll add trailing comments on `loaded` (true between a successful Load and Release), on the two handles, and on `Release`. I'll put a short lead-in before the alignment fields making the vertical-then-horizontal order plain.

This is documentation only. No declarations, defaults or signatures move, so there is no behaviour to test beyond the build still compiling. I'm keeping the comments to the same terse style as the texture and particle-emitter headers getting the same pass, and I'll check that each claim, especially the one about `Release`, matches what the implementation actually does.